The print-setup chooser supports more than we want. Besides the setup dialog, it has a silent "return the default printer" mode, and the application class has an accessor built on that mode. Narrow it to the setup chooser alone and drop the accessor. If no printer is flagged as the machine default, the chooser should report that there is no default printer rather than quietly picking one.

Today PrintDlgA accepts either PD_PRINTSETUP or PD_RETURNDEFAULT. With PD_RETURNDEFAULT it insists that both handles are null, else PDERR_SETUPFAILURE. It then reads the default printer's mode through PrinterMode and hands back fresh DEVNAMES and DEVMODE blocks without showing anything. Its only caller is probably CWinApp::GetPrinterDeviceDefaults, which caches those blocks in m_hDevNames and m_hDevMode. The default lookup also falls back to the first listed printer when none has bDefault set. I am dropping the silent mode rather than keeping it beside the chooser, so the contract becomes one thing: without PD_PRINTSETUP the call fails with CDERR_INITIALIZATION. The default search becomes a plain find on bDefault, and an empty or unflagged list fails with PDERR_NODEFAULTPRN.

The header loses PD_RETURNDEFAULT, PDERR_SETUPFAILURE and the comment line describing them. CWinApp loses GetPrinterDeviceDefaults in both declaration and body. The meaning of m_hDevMode and m_hDevNames moves into a comment over the pair: both null until print setup fills them. I still need to search the project for any remaining use of GetPrinterDeviceDefaults, PD_RETURNDEFAULT or PDERR_SETUPFAILURE. A test should pin down three cases: a request without PD_PRINTSETUP gets CDERR_INITIALIZATION, a printer list with none marked default gets PDERR_NODEFAULTPRN, and a null hDevNames starts the chooser on the flagged default.